In the desktop build, the Space key does nothing to the keyboard focus. After Tab or the arrows have moved the focus ring onto a button, such as one in an alert, Return can answer it but Space cannot. Space should press the focused control, as desktop users expect. It must not also type a space into whatever field sits behind it. When nothing is focused, or Ctrl is held, typing spaces must work as before.

Today the SDL event handler's keyPress maps keys like Return, Tab and the arrows to Key values, but it has no case for SDLK_SPACE. Space falls into the default branch, which returns nothing unless Ctrl is held without Shift, and then it goes on as if it were a Ctrl shortcut. So Space only ever arrives as an SDL_TEXTINPUT " " and goes to typeText. I will add a Space case that yields Key::Space when Ctrl is not held and returns nothing when it is. Key, the name table and the list of known names also need Space. The frontend's pressKey has to treat it like Return on a focused button, returning false when nothing is focused.

The tricky part is that SDL sends both a KEYDOWN and a TEXTINPUT for a single Space. If the frontend takes the press, I must swallow the text that follows, or the space lands in the text field behind the focus. I will keep a spaceTaken flag in State. It is set only when press reported the key as taken and the key was Space. The next TEXTINPUT clears it through std::exchange, and the text is dropped only if it is exactly " ". Any other text, or a Space that was not taken, types as usual. A test should check that Return and Space both answer the focused alert button and not the preferred one. It should also check that pressKey(Space) returns false when nothing is focused, so the page still types its spaces.